The magnet site worker only accepts a site index below the compile-time kMagnetSiteCount, and it reads that site's address straight from the address array. The number of magnet sites should come from the loaded site definitions, so the roster can change without touching the worker.

Today MagnetSiteWorker treats siteIndex as known when it is at least 0 and below kMagnetSiteCount. It then indexes context.definitions.magnet and context.addresses.magnet directly. The roster is moving to definitions loaded at run time, and the address record now holds an array sized kMaxMagnetSites. So the fixed constant no longer says which places are real. An index that passes the old bound could point past definitions.magnet. I bound the check by context.definitions.magnet.size() instead, casting the non-negative index to std::size_t for the comparison. I fetch the address through AddressAt, which gives an empty string for an index outside the array instead of reading out of range. The online worker and the ValidSite check in site search are getting the same size-based bounds, and dispatchPage is bounded by the size of settings_.magnetSites.

A test should show that an index equal to definitions.magnet.size() is rejected. It should also show that a negative index is rejected, and that a valid place still builds its URL from the address set at that place.